The seqcat startup banner reports the OpenCV version it was built with, but not seqcat's own version. That makes it hard to tell from a bug report or a terminal session which seqcat build is running. The banner should show seqcat's version as well.

Right now printStartupTexts prints one line naming the tool and the OpenCV build: CV_VERSION plus the major, minor and revision numbers. A second printf lists the hot keys and points to seqcat -h. Nothing identifies seqcat's own release. I want to add it to the end of that same first line, after a semicolon, as "seqcat %s", filled from a SEQCAT_VERSION macro. Keeping it on the existing line means anyone scanning the output sees both versions together, and the hot-key text stays as it is.

SEQCAT_VERSION has to be a string literal to match %s. It probably belongs in the build system as a compile definition, or in a generated header, and that still needs setting up. Otherwise this file won't compile. A fallback #ifndef default would let builds that don't define it still compile. A check should confirm that the first banner line ends with the seqcat version string.